The test helper that collects what the device wrote over the pseudo-terminal stops reading too early when a device command itself begins with the stop command. Tests then see truncated or misattributed output. Collection should end only at the real end marker, so tests stay reliable.

Right now sent() calls device->moveZ(0) once, which puts "DZ0" on the line. It then reads from the pty until the buffer ends with "DZ0" or kWaitMs passes, and chops three bytes. The trouble is that some of the device's own commands begin with a stop. If a read happens to end right after that leading stop, the loop thinks the marker has arrived. It returns early, chops the wrong bytes, and the rest of the output leaks into the next call.

I'll send the stop twice and wait for "DZ0DZ0". One command's leading stop can't look like that at the end of a read, so the check holds. I'll keep the marker in one constant and chop by its size so the length can't drift. This is probably safer than trying to parse commands. A test should send a command that starts with a stop and check it comes back whole, with no leftover bytes.